A device-list section has no way to be announced over DNS-SD. Each section's TCP/IP Server should be discoverable under its own instance name while its hub runs. The announcement should be withdrawn when the section stops or restarts, and it should stay in place when an unchanged section is left alone on reload.

Today DeviceHubs::startHub builds and serves a Hub for each section, and stopHub erases the Running entry and shuts the hub down. Nothing publishes the server. Another part of this work gives DeviceConfig an announce flag and announcedName(), and reworks Announcer to take a Hub and follow its signals instead of polling. So in startHub, when config.announce is set, I create an Announcer for the hub with config.announcedName() and parent it to the hub. I keep it in the new Running::announcer field.

In stopHub I delete that announcer explicitly before erasing the entry. That withdraws the service straight away, instead of leaving it until the hub itself is destroyed some time later. A restart goes through stop and start, so its announcement is withdrawn and made again. Unchanged sections never pass through either path, so their announcements stay. I also add announces(), which says whether any running section has an announcer, probably so the caller can skip a global announcer. Duplicate names are refused in config parsing. A test should check that the announcer's port and TXT follow the hub's listen, peer and close events.